The history window does not reliably stay at the bottom while new lines arrive. When the reader is at the end it should keep showing the newest line as history grows, when the window is made taller or shorter, and while the text view lays out lines. A reader who has scrolled up should be left where they are. Also, pressing Escape to close the search bar leaves keyboard focus in the search entry, so the window's keys stop working until the reader clicks the text. Escape should hand the keys back to the text.

Today onFrame decides whether to follow by calling atEnd() before touching the buffer. atEnd() compares the vertical adjustment's value plus page size against upper minus 4. After the new text goes in, it calls gtk_text_view_scroll_to_iter on the end iter. That approach has two weaknesses. First, it asks "are we at the end?" fresh every frame, from whatever the adjustment says at that moment. After an earlier insertion, upper may already have grown while the view has not caught up, and the view then reads as scrolled up and stops following for good. Second, scroll_to_iter works from line heights the text view may not have validated yet. When the view later validates lines or reallocates, upper changes and the scroll falls short. A window resize does not go through onFrame at all, so nothing pulls the view back down.

I want to remember the reader's intent instead of re-deriving it. A `following` flag starts true. Apart from being reset to true when the window opens, it is updated only in a "value-changed" handler on the view's vertical adjustment, using the same near-the-end test with the same 4-pixel slack. Whenever the content or page size changes, the "changed" signal fires. That covers more text, a resized window, and lines laid out lazily. When it fires and we are following, I move the view to the end. I take the adjustment once the view is inside the scrolled window, since that is the one the scrolled window drives, and keep it in a static.

The move to the end sets the adjustment value directly to upper minus page size, so no animation runs. A scroll still under way would fire value-changed with intermediate values and look like the user scrolling up. My own set_value would also fire value-changed, so a `snapping` guard makes onScrolled ignore it. I do the move from an idle callback, queued at most once. Setting the value while the view is still allocating sizes would just be undone, and by idle time the layout for this round has settled. The callback checks that the window still exists and that we are still following, because either can change before it runs.

Splitting the per-frame work into update() lets history_window_open call it directly after resetting `following` to true, so a reopened window starts at the bottom. onFrame keeps the window guard. The screenStart mark also needs attention. I am switching it to right gravity, so text inserted at the mark ends up before it, which probably matches history growing in front of the rows. But the rows themselves are rewritten by inserting at that same mark. With right gravity it would drift past them, so I record the offset before inserting and move the mark back there afterwards. I still need to check how addNewLines inserts, to confirm the gravity matches its insertion point.

For the search bar, the entry's "stop-search" signal is what Escape emits. Handling it by grabbing focus for the view returns the keys to the text, and the onKey handling applies again.

A test should stream lines with the window at the bottom and confirm the last line stays visible. It should then scroll up and confirm the position holds as more lines arrive. It should resize the window taller and shorter while at the bottom and check it stays at the end. It should close and reopen the window and check that it opens at the end. Finally, it should press Escape in the search entry and confirm the text view has focus.